In the test that checks that a recording with fewer than two measurements computes nothing, the braced assignment of a one-element list to `banc.dialogues.reponses_fichiers` is wrapped awkwardly. It should follow the project's formatting style so it stays readable and doesn't get flagged by the formatter.

The test loops over 0 and 1 measurements. On each pass it loads `banc.dialogues.reponses_fichiers` with a single `Fichier_Enregistrement` built from a file named `court%1.txt`, the code "7306", the count and 0. It then opens the file, clears the displayed dialogs and triggers the calculation. The statement works, but it breaks after the opening parenthesis of the call, which leaves the argument list dangling on its own line. The formatter probably lays out braced initializer lists differently: it breaks just after the opening brace and keeps the whole call together on the next line.

I'm only re-wrapping the statement so it matches that layout. The tokens, the arguments and the loop behaviour all stay the same. Nothing else needs to change, and no test needs to be added, because the test's meaning is unchanged. It should still pass exactly as before.